The restart set-up contains the same block twice, once for restart mode 1 and once when the file is started afresh after reading back completed work. Each copy opens the restart file for writing quietly and, if that fails, closes the unit, restores the saved message and turns restart off. Because the two copies can drift apart, a fix to one could easily miss the other. The two paths should share one definition of this fallback, and their behaviour should stay exactly the same as it is today.

In restart_setup, two places do the same thing. They set open_quiet, call open_file with the negated unit, mode "w" and the restart file name, and treat any of three conditions as failure: a non-zero return, a non-zero open_failed, or a null unit_stream. On failure they close the unit, put ctx().message back to the saved text, zero c.status and c.restart_mode, and return true. The package carries on without restart, so this is not a hard failure.

I'll move this into a helper, open_restart_file_for_writing, that takes the call, the unit and the saved message. It returns true when the file is open and ready, and false after doing the fallback. At each call site, false turns into return true, which keeps the meaning of "continue without restart." The helper has to do the fallback itself, because the message restore and the status reset need both c and saved. Putting only the open test in the helper would leave half the duplicate at each site. I'm inverting the condition to check success, so I have to read it carefully. Success is open_file returning 0, open_failed equal to 0, and a non-null stream. That is the exact negation of the current test.

Nothing else changes. The later write_i32 failure handling stays at the call sites, because it differs: it does not restore the message. A test should force the open to fail on each path and check three things: the package still succeeds, restart_mode ends up 0, and the message equals what it was before the attempt.